The entry screen gives the operator no help. Nothing lists the keys, the program version or the session it runs in. Escape also does nothing useful while the register search panel or the document-type list is open. The operator needs an on-screen key guide, and needs Escape to put either popup away with nothing chosen and return to where it was opened, so a mistaken F4 costs nothing.

Today Form_KeyDown hands keys to the history panel when it is visible, then goes on to F7 and the other hot keys. No branch opens a guide. No branch treats Escape for the search panel (Pict[0]) or the document-type list (List1), so the only way out of the panel is CloseSearchPanel, which always calls lookUpRegister with the filter text. I am adding F1 with no shift as the first check, so it works everywhere, even over the history panel. It calls ShowHelpWindow, which makes a HelpWindow parented to window_ on the first use, keeps the pointer, and shows it again for the session each time after. The window owns it, so there is no unique_ptr.

For Escape I want a cancel path, not a misused close path. SearchPanel stores the code that was typed when it opened. CancelSearchPanel needs a new window hook, returnToCodeField, which puts that code back in DicKod and selects it without a look-up. The interface and this header both need the hook. Tests should check that Escape on the list leaves the field text and the focus as they were, with no message box and no ending.